Two benchmarks each carry their own copy of the same routine that fills a folder with pictures named Img_0001.jpg onward and a thumbnail for each in an "s" subfolder, every file's last-write time set an hour back so that each thumbnail counts as current. One benchmark refreshes thumbnails through the program's window under Xvfb; the other drives the pathlist control. The copies can drift apart, and then the two timings would no longer measure the same folder. I want one shared definition of this fixture, used by both benchmarks.

Right now this window benchmark has a file-local Fill that builds the folder. It creates folder + "/s", takes the filesystem clock's now minus one hour, and writes kPictures pairs. Each pair is a picture "/Img_%04d.jpg" and a thumbnail "/s/Img_%04dj.jpg". Each file holds the single character "x" and gets that common last-write time, which stands in for the creation time the program compares. The pathlist benchmark has a copy that matches except for its comment and where fs is declared. The only real difference between the two benchmarks is the folder: here it is scratch + "/drive_c/Image", there it is the scratch drive's "/Pictures".

I'll move the routine into a shared bench header and pass both the folder and the count. Each benchmark keeps its own kPictures, so the picture count stays explicit at each call and is not fixed inside the helper. The pathlist benchmark calls it as bench::FillWithCurrentThumbnails. Here I call it unqualified, which probably works because this file already sits in or pulls in the bench namespace. I still need to check that.

With Fill gone, this file no longer needs cstdio or fstream. It still uses fs for temp_directory_path and probably in Read, though, so dropping the filesystem include only works if the new header brings it in. I'll make sure it does rather than count on it passing through some other include by accident. A fair check is that each benchmark's folder has the same 2 × kPictures files, with matching names and equal timestamps, so that nothing gets regenerated during the run and the measurement is not skewed.